The hatch preview pane can take the whole dialog down. If memory runs out while a preview is being made, the failure escapes the worker that makes previews. It is never caught, so the program probably ends. There is also no limit on how many hatch segments a preview tries to build and draw, so some values produce a preview far too large to hold or draw. Either case should end only that one preview. The pane should show a short note saying the hatch is too large, draw no hatch, and keep showing later values as usual.

Today `PreviewPane::Work` calls `ComputePreviewHatch` directly on the worker. It skips results that are not complete, builds a `Result` with a hatch scene and note, or with a refusal note, and posts it to the canvas. Nothing there catches anything. A `std::bad_alloc` from computing or from `BuildHatchScene` leaves the worker's loop. If the worker is an ordinary thread, that probably means `std::terminate`. Even if it does not, `finished_` is never advanced, so anything waiting on it hangs. There is also no cap on segment count, so a tiny interval over a large figure is held and drawn in full.

I want the worker to outlive any one request. I'll move the computing and result building into a `Compute` helper that returns nullptr when the work was given up. Posting goes into a `Post` helper. In `Work` I'll wrap both in a catch-all, because an allocation failure or a thread that cannot start should end only this preview. The handler builds a result carrying the "too large" note and no hatch. Building that result can itself fail, so it sits in its own try. If even that fails, the pane keeps what it shows. Either way the code that sets `finished_` and notifies still runs afterward, so waiting keeps working.

For the budget, `ComputePreviewHatch` needs a segment limit and must report when a request goes over it. That belongs in the hatch code, which still needs the change. In `Compute`, an over-budget result gets its own note, different from the out-of-memory note, and no hatch. I check the budget before the accepted/refused branch. I'll add the two note texts next to the existing refusal texts.

Testing is the awkward part. I can't provoke `bad_alloc` reliably, and a drawing big enough to hit the real budget would make the test slow. So I'll let the pane take an optional computation in its constructor. It defaults to `ComputePreviewHatch`, so production callers change nothing. A test can pass one that throws, or one with a small budget. This is simpler than a global hook and keeps the pane's threading untouched.

The test uses a figure the pane reports as 7 hatch segments. The failing case throws `std::bad_alloc`, and the other runs with a budget of 6. For each, the test checks three things. The note must match the expected text, only the selection layer is drawn, and a later `Show` with the computation no longer failing gives the normal "ハッチ線 7本" note and two layers. A budget of exactly 7 must still preview, which pins the limit as inclusive. The test fixture's constructor needs to pass the computation through.